Printing the detail of a budget that is not the community's loaded one does not show that budget's own quotas. The detail should print the quotas the draft would give, worked out by the same rule as a loaded budget, while leaving the community's active budget and its stored quotas exactly as they were. The printed quota per property should be that of one receipt, metered consumption included. When a coefficient group has every property at coefficient 0, the user should get a message naming the group and its properties, not the raw procedure error. The reparto check should also reject an amount that fails the region's money format.

Today `PrepararDetalle` looks up the community of the budget and always calls `GrabaCuota(com)` and `dm->CommitRetaining()` before reading the detail. `GRABA_CUOTA` works on whatever budget the community has loaded, so for a draft the stored quotas belong to the other budget. `LeerDetallePresupuesto` then reads quotas through `CUOTAS_COMUNIDAD`, and those follow the community's state, not the draft's. The draft never gets figures of its own, and the call commits quota work the user never asked for.

My plan keeps the current path when `PresupuestoActivo(com) == codPresupuesto`. Otherwise I open a `GuardaSavepoint` on `dm->transacion`, point `COMUNIDAD.CODPRESUPUESTO` at the draft, run `GrabaCuota`, and read the detail inside that savepoint. I need to confirm that the savepoint rolls back when it leaves scope without being released, because that is what undoes the change. I could copy the quota rule into a query just for drafts, but it would drift away from the procedure. Reusing the real procedure and then undoing it means the draft is priced exactly as it would be once loaded. No `CommitRetaining` may run on that branch. The later savepoint that fills `PRESUPUESTO_IMPRESION` stays as it is.

In `LeerDetallePresupuesto` the last argument of `CUOTAS_COMUNIDAD` changes from 'S' to 'N'. The old comment says that call gave the nominal quota without metered consumption, and the printed per-property figure should be the quota of one receipt with consumption included. I'll update the comment to say so.

For groups whose coefficients are all 0, `GRABA_CUOTA` raises a user exception, and `TextoError` only shows the third line of that text. I'll wrap the call in `GrabaCuota` and rethrow through a helper in the db utilities. The helper checks for the `E_REPARTO_COEFICIENTES_CERO` exception, asks the database which groups are affected, and builds one translated line per group with its code, description and properties. If the lookup fails or returns nothing, it hands back the original error.

The rebuilt error keeps the user-exception codes but its message no longer has the "exception N" shape. So `TextoError` must split the message only when it starts with "exception" (case-insensitive). Otherwise it would take line three of my text and lose the message.

`ComprobarReparto` also returns `FormatoRegion::FalloDinero(importe)` when that text is not empty, after the existing group and zero-amount checks. I should check that callers only show the returned text.

Tests should pin down these cases:
- A group with every property at coefficient 0 gives exactly the formatted group-and-properties message through `TextoError`. Once one coefficient is above 0, `GrabaCuota` succeeds.
- A 900.00 draft, one payment, equal parts, next to a loaded budget prints 300 per property and the draft's title and totals.
- After committing, the loaded budget is still 1, the draft has no `PRESUPUESTO_CUOTAS` rows, and `INMUEBLES.EUROCUOTA` is unchanged.
- Printing the loaded budget afterwards still shows its own quota.